The archive tests against the emulated signing device check single failure cases, but nothing checks the archive across mixed sequences of failures. A refused start, a refused block or a refused close can each be followed by more blocks and closes. After any such sequence, every document filed on disk must be exactly the bytes the device signed, and its line must carry the device's signature of those bytes. No stale earlier line may be handed back for a failed close. I want a test that walks several such sequences and checks the filed archive and the device's count.

The existing tests in this fixture drive the Auto* entry points (AutoStartSignatureBlock, AutoSendBlock, AutoEndSignatureBlock) against an emulator process. They can ask it to refuse commands through Control("refuse 1 25"). Each test covers one situation, such as an unsafe device serial still handing back the signed line. What is missing is a check that holds across orderings. The real risk is in the order of failures. A refused block could leave stale text buffered. A refused close could drop the document or file it twice. A close after a failed start could file an empty document. I want one invariant checked after all of these: what is on disk is what the device signed.

I'll write it as a table of scenarios, each a list of steps (start, send with text, close). Each step carries a flag for whether the device refuses its first command and the result code I expect. Each scenario also names the document it should leave filed, or none. A table reads better than six near-identical tests, and running them in one device session means the daily numbering and the device's signed count build up. The final check then covers the whole history, not just each case alone. The cost is that scenarios share state, so each must end with no document open. Every scenario I pick does end that way.

For the expected codes, a refused command comes back as 25, matching the refusal code I configure. Sends and closes with no open document return result::kNoOpenDocument. The two harder cases are a refused block and a refused close. After a refused "BBB", the filed document should be "AAACCC", so the rejected block must not leak in. After a refused close the document stays open: further blocks append ("AAABBB"), and a second close files it ("DDD"). For every close that fails, I pass an OutString pre-filled with "previous" and require it to come back empty. That pins the rule that no earlier line is passed off as this one.

The verification walks the day folder by daily number, built as Day() plus DocumentName(n, "_a.txt"), until a file is missing. For each document it reads the bytes and the matching "_b.txt" line. The part of the line before the first space must equal emu::HmacSha1Hex over the bytes with the default DeviceConfig hmac_key. This needs the emulator's device_model and signer headers. The list of filed bytes must equal the expected documents in order, which rules out duplicate, extra or missing filings.

Two more checks close it out. LastSigned()[0] must be "5", which ties the device's signature counter to what was filed. I'm assuming LastSigned reports that counter first, and that Start(5) sets up the session so the count lines up. That still needs a look. Also boxes_ must be empty, so no pending answers are left behind.

The edge worth noting is the scenario that files "EEE" and then sends "FFF" with no start. It makes sure a closed document can't be reopened by stray blocks. I use SCOPED_TRACE with each scenario's name so a failure points at the scenario, and the send text is streamed on mismatch.